The trend window needs a chart control that the tool can feed with sample rows and clear. Today the change feed has no way to carry plot data except as separate per-line changes. At one sample every 25 ms, that would flood each batch with tiny entries. Rows added to one plot within a batch should reach the frontend as a single change, in the order they were added. A clear must still separate the rows before it from those after it, so the plot never shows stale data mixed with fresh.

Today the only append-style, change-only property is `LineAdded`. The memo test pins that every such entry is kept separately and in order. Plot rows are different. The trend history produces many rows per cycle, and a consumer only needs them appended in order. So I want `AddSamples` calls on the same chart to join within a batch. The joined change stays at the position of the first one (batch index 0 in my test), even when changes to other controls (a label's text, another chart's rows) come in between. Making the rows a state property that replaces the whole vector would resend all the history on every change. Keeping every entry, as memos do, defeats the purpose.

The join must stop at a `ClearSamples` on the same control. Rows recorded after the clear become a new `SamplesAdded` entry after the `SamplesCleared` one. Otherwise the frontend would clear away rows it should keep, or keep rows it should drop. An empty `AddSamples` records nothing at all. Joining must not reach across `Drain`: the next batch starts with only its own rows. Another chart's rows must never join this chart's.

Alongside this, the property enum gains the two change-only members, their names, an `IsChangeOnly` helper, and `Get` values for them. Charts also get a view in the frontend, and dispatch treats a chart's edited text as its visible range. The test declares two charts and a label, interleaves adds, an empty add and a clear, then checks the batch size, order, joined contents, and a fresh single-row batch afterwards.